On the command line, pressing Ctrl+C while a job is still looking up the gateway makes the command report a refusal (its refused exit code) rather than an interrupted run. A job interrupted mid-run can also end with success after a stop. The exit status should say truthfully that the run was stopped, so that scripts can tell a user's stop from bad input.

Right now `rowJob`, `singleJob` and `resend` all return `ExitRefused` when `resolveGateway()` fails. Once the lookup's wait can be woken by the stop signal, a Ctrl+C during the lookup also takes that path and gets reported as a refusal. I'll send those failures through `stoppedOrRefused()` so that an interrupt is reported as a stop and a genuine lookup error still counts as refused. I'm keeping `loadConfiguration()` as its own check in `singleJob`. That mirrors `loginTest` and `send`: a bad configuration is a refusal whether or not a stop came in, so only the gateway step needs the interrupt-aware result.

At the end of `rowJob`, the current code downgrades `ExitOk` to `ExitFailed` only when `Interrupted()` is true. But the run can also stop without a signal, for example when the owner gives up after transport failures. So I'll also check `runStopped(progress)`. Non-OK codes from `finishRowJob` should pass through unchanged. Tests should cover three cases: an interrupt during the lookup gives the stopped exit and no error line; a real lookup failure still gives `ExitRefused`; and a row job that gave up returns `ExitFailed`. I still need to check how `stoppedOrRefused` is defined.